On a ruler whose big-tick interval has an odd number of units, the middle tick sits half a unit past the unit just below the interval's midpoint. This works everywhere except at the end. When the ruler's last unit is that unit, its middle tick is never drawn. For example, with 7 units and a big interval of 5, the tick at 7.5 is missing, so the last interval looks different from every other one. I want that last middle tick drawn like the rest, even though it lies half a unit beyond the final unit.

In `CObjTextRuler::Ticks()`, a middle tick is added when `big` is odd and the unit's position `r` in its interval straddles `big / 2.0`, meaning `r < big / 2.0` and `r + 1 > big / 2.0`. The tick goes at `(i + 0.5) * r_.uv`, with the period correction applied when `period > 0`. The condition also requires `i < units`, and that is the cause. It drops the middle tick exactly when the qualifying unit is the last one, which is the case the current single test never hits: with 10 units and 5 per interval, unit 10 has `r = 0`.

I considered keeping the guard and treating the ruler's end as a hard limit. That would make the last interval inconsistent with the others, and the rule is really per unit, not per ruler length. So I'm dropping `i < units` and letting the last unit's middle tick land at `units + 0.5`. The parity test and the straddle test still decide whether a tick exists, so even intervals gain nothing. I still need to look at how the period correction on `h` behaves when `i` equals `units`, and whether anything downstream assumes every tick lies within `units`.

The edge cases I want covered are these:
- 10 units with 5 per interval should be unchanged, ending at 10.
- 7 units with 5 per interval should now end at 7.5.
- 4 units with 3 per interval should give 1.5 and 4.5.
- 1 unit with 1 per interval should give 0.5 and 1.5, since every unit straddles 0.5.
- 4 units with 4 per interval should give no middle ticks at all.

The existing test where a zero big interval counts as one is also affected. Its count of strokes grows by one, from 9 to 10, because a tick at 4.5 now appears after the last unit. I'll update that expectation and note the tick positions beside it.

For the tests, I'll turn the single odd-interval test into a parameterised one over those cases. Each case fixes the exact list of tick x positions. Instead of checking one index, the test asserts that every non-integer tick has the middle length 3.5. That pins down both where the ticks are and that the new end tick is drawn as a middle tick, not a big one.